Automation calls that end with a "save your slideshow changes?" question make the calling program wait until a person answers, and with nobody at the screen that wait has no end. CloseServer, like RunShow, should answer its caller at once and ask the question afterwards. The result should be unchanged: nothing asked when the show is unchanged, the same Yes/No question when it is changed, and the designer kept open.

Right now the CloseServer test calls ole_.CloseServer() and checks fakes_.prompts.asked straight away. That works only because the question is asked inside the call. Once CloseServer replies first and asks from the event loop, the prompt has not appeared by the time the call returns, so the test has to run the event loop until the call's work is done. I plan to wrap each CloseServer call in a small lambda. It sets a QSignalSpy on TSlideShowOLE::CallFinished, makes the call, and waits up to 5000 ms for the signal. The same wait fits the unchanged-show case, so the server has to emit CallFinished there too, even when nothing is asked. A guard that emits CallFinished on destruction, as RunShow will use, probably covers that.

The test should still check three things. With an unchanged show, no prompt is shown. With No, exactly one YesNo prompt with the text "Do you want to save your slideshow changes?" appears and the document stays modified. With Yes and a chosen file name, kept.sho is written, Modified is cleared, and Target() stays non-null. The server side also needs attention. Other calls made while the question is up should be refused as busy. An unsaved outcome should reach D-Bus callers as a signal, because the error reply can no longer carry it.